Note windows push their opacity to the window system far more than they need to. Every fade step and every translucency refresh sends a value, even when the window already shows it. On X11 without a running compositing manager they send it even though the desktop cannot show opacity at all. When a compositor starts later, notes should then pick up the opacity they are meant to have. Building a note or changing its fonts also converts the same stored font specs to fonts several times over. We want fewer needless window-system calls and cheaper note building.

Right now every path that changes a note's translucency calls applyAlpha directly. That covers buildWindow with 255, applyTranslucency with the ceiled alpha or 255, sizing start and end, makeSolid, and each NoteFader::fadeOneStep. The window keeps m_alpha as a float but has no record of what the window system was last told. So a fade that sits at its minimum, or a refresh that lands on the same value, still goes out as a fresh call. There is also no notion of whether the desktop shows opacity at all. On X11 without a compositor the call is wasted, and there is nothing to resend once a compositor appears.

I want two values per window. One is the opacity the note is meant to show. The other is the last one actually sent. A new window starts with both at 255, because a fresh window is opaque and the window system already agrees. Every caller sets the wanted value through one entry point, which then tries to send. The send goes ahead only when the wanted value differs from the sent one, opacity is currently shown, and an applier exists. The sent value is updated only after applyAlpha really runs. That way, if nothing could be sent, the wanted value stays pending, and a later send, when a compositor starts or an applier is installed, delivers it. The desk gets a loop that asks every shown note to send, so whoever learns that opacity has become visible can flush them all at once.

I could keep calling applyAlpha everywhere and have the opacity helper itself cache per-widget values. But the helper is global and keyed by widget pointer, and it would have to handle windows being destroyed. Keeping the state on NoteWindow is simpler, and it gives tests something to read. The "shown" flag does belong in the opacity helper, next to the applier, because it describes the desktop, not a note. It defaults to true so behaviour does not change until the program learns otherwise.

Tests that fake a faded note by calling setAlpha alone no longer match how windows work. The wanted opacity would stay at 255 while alpha says 100. The drag test needs to set the wanted opacity as well, so that making the note solid is a real change. Tests should pin down a few things. A fade sends each distinct value once. A repeated value is not resent. With opacity not shown, nothing reaches the applier, yet the wanted value still follows the fade. Switching opacity on and asking the desk to send delivers exactly the pending value.

The font part is separate but sits in the same file. buildContents measures lines and then builds labels, and each of those calls toQFont on the header and text specs. applyFonts does the same again. I build each QFont once per call, pass both into measureLines and buildLabels, and let lineHeight take a QFont instead of a FontSpec. What is measured and which font each label gets stay the same; only the repeated conversion goes away.

Alongside this, the window starts tracking whether the pointer is inside it from enter, leave, hide and mouse-move events. The header gains a forward declaration of QFont for the new signatures. Other applyAlpha callers outside these files probably also need a look, so they go through the window rather than around it.